Every native extension module built with the module macro currently has no docstring. help() and __doc__ show nothing, so users cannot tell what a module such as Lodestar, QPCA or QUBO offers, or which package re-exports it. Each module should carry a short paragraph describing its contents, and every module should be required to supply one.

Today ModuleDefinition takes only a short name and a body function. Its constructor fills in the PyModuleDef with m_doc set to nullptr, so each module built through TAMARIN_MODULE ends up with an empty __doc__. The definition is multi-phase: create() makes the module object and exec() runs the body. I could set __doc__ from inside the body with a setattr on the module. But the PyModuleDef already has a field for this, and the interpreter fills __doc__ from m_doc once create() has built the module. Putting the text in the definition is simpler and keeps it together with the name.

I am adding the doc as a required third macro argument instead of an optional setter on Module. A required argument turns any module still written against the old two-argument form into a compile error, which is the point: no module should be left without a docstring. The string is passed through as-is, so it has to outlive the definition. String literals do. The constructor signature in the source file changes in step with the header, and the usage comment at the top of the header gets a doc argument. Every TAMARIN_MODULE call site needs a paragraph, which includes Lodestar, vqe, Brisa, ombrel, QPCA, Tindal and QUBO, and probably others. A test should import a module and check that its __doc__ equals the given text.